clipStretchBlitRect clips a stretched blit against a clip rectangle using four near-identical blocks. Each edge trims the destination run and moves the matching source edge in proportion, and the horizontal and vertical halves are copies of each other with the variable names swapped. That duplication makes it easy for one axis to drift from the other when the rounding or edge handling is touched. I want the per-axis clipping expressed once and used for both axes, with exactly the same results as today.

Right now clipStretchBlitRect widens everything to int64_t. For the left edge, if px is left of clip.left it shrinks w by the overhang, advances l by d * sw / w0 and snaps px to the edge. For the right edge, if px + w passes clip.right it shrinks w and pulls r in by d * sw / w0. The top and bottom blocks repeat this with py, h, t, b, sh and h0. The two axes follow the same logic, but it is written twice, so a change to one edge's rounding would have to be copied by hand into three other places.

I'll move one axis into a helper in the anonymous namespace, next to resampleLine. It takes lo, hi, the source length and the original destination length by value, and the position, length and both source bounds by reference. I'll call it once for x with sw and w0, and once for y with sh and h0. I'm keeping the arithmetic exactly the same: 64-bit, truncating division, the left/top check before the right/bottom one, and the second check using the already-updated p and len. I considered a small struct or a loop over two axes, but that would change the signature or churn the locals for no gain. By-reference parameters keep the caller's variables and the later w <= 0 and h <= 0 exits untouched.

The behaviour has to match the old code exactly. That includes a destination that lies entirely outside the clip, where len goes negative and the caller returns false, and a destination that overhangs both edges at once. A test should compare clipped x, y, src, width and height for a few such cases on both axes, including a downscale (sw greater than width) where the truncation shows.